Scenario scripts can only drive the keyboard. They can press, release, tap and hold keys, but they cannot touch a game pad. Pad-specific behaviour, such as the pad's drift button counting only while the pad is in use, cannot be exercised from a scenario.

I want scenarios to press, release, tap and hold pad buttons by name (A, B, X, Y, LB, RB, LT, RT, L3, R3, BACK, START, DPAD_UP, DPAD_DOWN, DPAD_LEFT, DPAD_RIGHT), in any letter case. A mistyped or malformed line should fail with a clear, line-numbered message that lists the valid buttons. Pad input should count as starting the run, as key input does.

The scenario parser is table-driven. Each command row in commandTable names its op, whether it is set-up or starts the run, its argument kinds and its usage string. parseArgument fills the Command from each token according to its Arg kind. Keys already have their own kind: a name or a multi-digit code goes into command.key. Nothing in the table reaches a pad, so the runner has no way to emit pad events, even though the game side already takes padPress and padRelease.

I'll add four rows: pad-press, pad-release, pad-tap and pad-hold, all When::startsTheRun. They mirror press, release, tap and hold, and pad-hold reuses integer(0, longestMs) for its duration. The button needs its own argument kind; reusing key is wrong because a key accepts numeric codes. A pad button is a name from a fixed set of sixteen, and the sticks are axes rather than buttons, so they have no entry. A small header will hold the enum and padButtonName / padButtonFromName, and the lookup ignores letter case. The error message builds its list by walking the enum through padButtonName, so the list can't drift from the names.

On edge cases, a quoted token returns Fit::no, so `pad-press "A"` falls through to the usage message, the same way a quoted key does. An unknown plain token returns Fit::wrong with "unknown pad button 'Z' (...)". That includes "201", which would be a valid key code but is not a button, and the parser should not quietly treat it as a control index. "DPAD UP" written with a space leaves an extra token and gives the usage line. A missing argument, a missing duration or a negative duration all give the usage line too. Because pad commands start the run, a later `screen` must be rejected as set-up after the first frame.

The runner needs a sendPad that emits a "pad" event with the button and the action, then calls the game. Unlike keys, a pad button does not repeat. PadTap presses, runs one frame and releases. PadHold runs framesFor the given milliseconds between press and release.

For tests, the table-driven error cases should pin down each exact message, including the full button list, so any change to the names shows up. A positive test should check that each form fills op and button in mixed case (dpad_up, Lb, START, rt), that pad-hold carries {160} in numbers, and that startsTheRun holds for all four ops.